Targets with transparent areas are always flattened onto black before the run evolves them. That is wrong for pictures meant to sit on a light or coloured page. Users want a `--background RRGGBB` option that sets the colour transparent parts are flattened onto, with black still the default.

Today the run options in AddRunOptions have no say in how a target's transparency is handled. LoadTarget takes only a path, the error stream, withReason and shrinkTo, so transparent pixels probably land on black. The existing decoder test expects black at one point of the clear picture. I want the colour to be an option parsed as six hex digits. I'll register it with add_option_function<std::string>, since a plain numeric option would accept decimal or a leading 0x. A validator rejects anything that is not exactly six characters drawn from 0123456789abcdefABCDEF, and says so in its message. Because only valid text reaches the callback, std::stoul in base 16 cannot throw there, and the result fits in an unsigned.

The value has to reach the loader. RunOptions needs a background field. LoadTarget gains a trailing background parameter that defaults to 0, so existing callers keep black, and it passes the value into DecodeRequest. main then hands run.background through, although how the run picks up the field from the options still needs a look. A test should load the clear picture with 0xff0000 and check that the same transparent spot now reads as pure red.